The gateways that take a grid of response maps accept only a cell array of maps, so a caller holding a plain double array such as an nRows x nCols x N x nImages stack has to split it into cells first. A real double array holding the maps one after another should be accepted wherever a grid of maps is read. Any other non-cell type should still be refused.

Today readMapGrid refuses anything that is not a cell with "notCell", and it takes each cell's data through mxGetPr. I want a real double array to be read as a grid without copying. The maps sit one after another, and grid cell (r, c) points at base + (c + C*r) * mapSize. For a grid of nImages x N that is the nRows x nCols x N x nImages layout. The array must hold at least R*C*minElems elements. I compute that need as a double so it cannot overflow, and a negative R or C fails with a new "tooFewMaps" error. A larger array is fine, just as a larger cell is.

Existing "notCell" tests that pass zeros() now have to use Int32, Single or Char arrays. Fenwold's zeros(3,4) case becomes "tooFewMaps". A reader test should check the pointer layout and that zero rows gives nullptr. The saturation header's shared reader and mapElements probably need a look, since the callers may change.